Two places keep their own eventfd wrapper for waking a sleeping thread. One is the media node's control port, which raises its serving thread for requests, Wake and Close. The other is the SDL display backend's wake for its X11 poll loop. The two are near-identical, and they already differ in how they treat a failed eventfd. There should be one shared wake signal that both use, so the behaviour is defined once.

The node port's header declares `PortSignal`, an eventfd with `Fd`, `Raise` and `Clear`. Its constructor is fatal when eventfd fails. Its source file shares a `ReadCounter` helper with `PortTimer::Clear`. The SDL backend has its own `WakeDescriptor` that tolerates a negative fd, and `ConnectToX` checks for that before it uses the X connection for polling. I am moving this to a kernel-kit `EventSignal` with the same `Fd`/`Raise`/`Clear` shape. Because the backend needs a failed eventfd to be survivable, the shared type must not be fatal. The port's fatal policy therefore moves into the `NodePort` constructor, which checks `signal.Fd() >= 0` with the same message.

With `PortSignal` gone, `ReadCounter` has only one caller, so I fold it into `PortTimer::Clear` and drop `<sys/eventfd.h>`. In the backend, `wakeDescriptor` becomes `wakeSignal` and `Signal()` becomes `Raise()`. The other eventfd users still need a look. Tests should pin down that `Raise` makes the fd readable and `Clear` resets it. They should also check that repeated raises need only one clear, and that `Fd()` is negative rather than aborting when no eventfd is available.